When a document's score lines and its sung characters stop pairing up, for example after deliberately splitting a score line with Shift+Return, the main window gives no overall sign of it. The user has to spot the mismatch line by line. The status bar should say so while it lasts, with counts such as "曲谱 2 行，唱字 1 个". It should reflect only the current tab, offer a link that jumps to the first score line without a character, and disappear once the pairing is right again, for instance after undo.

Each sung character in the lyric is meant to own one score line. Shift+Return in the score editor can split a line on purpose, which leaves more score lines than sung characters. The editor work elsewhere flags unowned score lines in the gutter and probably gives the document a way to report its pairing and to show the first mismatch. The main window, though, has nothing that summarises the state or follows it across tabs. I want a status-bar QLabel with the object name "pairingLabel" so the test can find it. It stays hidden while the pairing is fine and shows the two counts when it isn't. A status-bar label suits this better than a dialog or a message box because the condition can be intentional and can last through many edits. It should be visible without getting in the way.

The label has to follow the current document. When a tab opens or the current index changes, I re-read that document's pairing state. I also need to track the current document's change notifications so that typing, splitting and undoing update the label straight away. The label's rich-text link, "#mismatch", should ask the current document to put the score cursor on the first line without a character, even when focus is in the lyric editor.

The test needs to pin down several things. The label is hidden on a new document. It stays hidden after one typed character, sent as a plain key event with text "我" so no input method is involved, because one character with one line is balanced. It becomes visible with the count text after Shift+Return in the score. It hides for a fresh second tab and shows again when I switch back to the first. Activating the link from the lyric editor puts the score cursor on block 1. Ctrl+Z hides it again. The test needs QKeyEvent for the typed event.